When a sectional project with a humidifier is saved and opened again, the humidifier's element does not come back as it should. The file's entries for that element hold the humidifier page's boxes, and the open takes them as the element's own values. Saving also writes those boxes into the live unit, so a plain save changes the unit. After an open, the humidifier element should start as a newly added one does: its design defaults and no outlet air. A save should leave the unit as it was. Otherwise reopened projects give different results from the ones that were saved.

Today the only way to write default sets is ElmtDefaults. It walks every position from 1 to NSec and every slot 1..3. It skips any slot whose ElmUser entry is non-zero, unless Command4 is 1 and the position is CurSec. A DefaultsError, such as kSubscript when the position runs past ElmNo, stops the run. One try/catch shows that error through the prompt with the head and tail texts. Restoring a sectional project sets ElmUser to 1 for every slot, so ElmtDefaults would skip the humidifier's slot entirely. Nothing can give that one slot its defaults after the file has marked it as edited.

I could switch ElmUser off for that slot, or set Command4 and CurSec for a moment so the existing rule lets it through. Both change state that other code reads, and they only work because of how the loop happens to be written. A small entry point is simpler: write one slot's set whether or not it was edited. So I move the per-slot write into a helper that checks the position against ElmNo's size and throws kSubscript if it is out of range. I also move the try/catch into a wrapper that takes the writes as a callable. ElmtDefaults and the new single-slot call then show the same message the same way, and ElmtDefaults keeps its loop and its skip rule unchanged. The slot number is not checked here, and the header limits it to 1..3. The open path skips the call when PosHum is 0.

Around this, the open zeroes the element's T2 and RH2 and then calls the single-slot defaults. The save takes the humidifier boxes into the captured block instead of into the model. A test should open a saved humidifier project and check that the element holds its defaults and no outlet air. It should also check that a save leaves the model's element untouched, and that an out-of-range position shows one error prompt.